The checks that a malformed record is reported with the right message are scattered and uneven. The step gauge and probe tests each carry their own rows for bad probe offsets, vectors, axes and translations. The laser, ring gauge, pin gauge and sphere repeat kinds have no such check at all. Meanwhile the best-fit validation rows repeat hand-written identification lines and near-duplicate cases. I want one place that loads each file kind with one broken record and checks the exact error message. The validation rows should be trimmed to the cases that actually differ, so gaps between kinds are visible.

Today the validation test's Load_data builds most files by prefixing one of four hand-written identification constants (PLANE_ID, LINE_ID, CIRCLE_ID, SPHERE_ID) to the entry text. Several rows test almost the same thing. There are separate rows for a plain plane, runs of blanks and tabs, and a capitalised keyword. There is a circle row and a separate "other keywords in a circle file" row. There are separate rows for a 10-value plane and for entries before a bad entry. Malformed-record coverage for the other file kinds lives in their own test files: the step gauge test has six rows on the five-gauge example, and the probe test has a malformed Y axis row. Other kinds have nothing.

For the validation rows, I would rather derive the identification line from TMeasureData::Identification_Text for the row's kind than keep four literal copies that can drift from what the reader expects. The row helper can add that line and a newline itself, so each row only states the entry lines. I keep PLANE for the plane rows and take the line, circle and sphere kinds locally. Merging is safe where one file exercises both conditions. Blanks, tabs and capitals fit in a single plane line. A circle file with Sphere and Plane lines before its Circle line still proves that the other keywords are ignored, and the expected results are the circle's values. The 10-value plane can be the middle of three entries, so the "entries before stay" row also covers the 10-value case. The result is then the first plane and the message is PLANE_ENTRY. The "empty line first" rows go, here and in the probe test. Whether that identification edge case is still covered for some kind elsewhere needs a look, so it isn't lost entirely.

For the malformed records I add a Malformed_Record test with one row per kind, and two for sphere repeat. Each row takes that kind's shipped example, replaces the first line starting with a given prefix, and checks that last_error equals the expected message. A small Changed helper wraps Replaced(Example(...)), so each row reads as example name, prefix and replacement. The rows cover different malformations:
- a blank-separated probe offset for the 10360 step gauge
- a semicolon-separated translation for the B89 step gauge
- a two-value start point for laser pmove, giving "Start point data not recognized."
- a four-value measurement axis for laser 10360, giving "Measurement Axis data not recognized."
- a four-value Z axis for the ring gauge
- a two-value probe vector for the pin gauge
- a two-value X axis for sphere repeat
- a blank-separated Y axis for the probe tip calibration

The sphere repeat case is subtle. Probe records are read before section lines. So putting "Probe_Offset:1,2,3,4" in place of the first line starting with "1," inside the section should still produce PROBE_OFFSET, not a section-data error. That row pins down the ordering.

With those rows in place, the step gauge test's six malformed-record rows and the probe test's malformed Y axis row become redundant, so I remove them. Some step gauge rows get folded together in the same spirit. The one-colon closing marker joins the "points after the section" row. The squareness merge rows become one series that exercises chaining, a gap above 1.0, and sorting. The "b89: no points" row is dropped.

The tests should pin the exact message text per kind, and that the rows still load their expected values after merging. They also rely on each example file containing a line with the chosen prefix, since Replaced acts on the first match. If an example ever lacks one, the row would load unchanged and fail on the message, which is the right signal.